STIDXFILT and STIDX each carry their own copy of the same two pieces of logic. One finds an index entry's position for a row, by key when there are key columns and by scanning slots otherwise. The other grows the entry vector so an insert cannot fail. Keep a single copy so the two index kinds cannot drift apart.

Today STIDX::Find and STIDXFILT::Find carry the same body. When comparer_.HasKeyColumns() holds they call search_.Locate. Otherwise they run std::find over entries_ for row.slot and return the offset, or nullopt. The capacity-growth rule is also duplicated. It reserves max(16, twice capacity) when size equals capacity, and lives in STIDX::ReserveOne and inline at the top of STIDXFILT::Judge. A fix made in one index could easily be missed in the other.

KeySearch already holds the comparer and is used by both indexes, so the lookup fits there as KeySearch::Find, next to Locate, with the same key-versus-scan split. The reservation doesn't need the comparer at all, so I'll make it a free function on a vector of uint32_t rather than a member. Then I'll drop ReserveOne from STIDX and its declaration, and call the shared helper from CheckInsert, CheckReplace and Judge. Behaviour should not change. Tests should pin down lookup both with and without key columns, including a missing slot returning nullopt. They should also check that after the reserve, capacity is at least 16 and exceeds size.